In the help window, Find Next and Find Previous use the desktop's standard keys, and those differ between desktops: some give only F3. So Ctrl+G and Ctrl+Shift+G, which the library window uses, may not work there. Both commands should answer to Ctrl+G / F3 and Ctrl+Shift+G / Shift+F3 on every desktop. The command rows need a way to give one command several portable keys, with the first shown in the menu.

KXCommandKeys holds either portable text or a standard key. Today the text becomes a single QKeySequence, and applyAllBindings gives the item only that one shortcut. A standard key instead gets every binding the desktop has. So a row can have several keys only if it leans on the desktop's list, and that list is exactly what varies. I want Find Next to be "Ctrl+G; F3" and Find Previous "Ctrl+Shift+G; Shift+F3". That means parsing the text with QKeySequence::listFromString and calling setShortcuts with the whole list. sequence() should return the first entry (value(0), which is empty if nothing parses), because that is the key the menu shows. Single-key rows such as "Ctrl+E" still parse to a list of one, so nothing changes for them. Rows with no text and the standard-key branch also stay as they are.

The help window's rows then switch these two commands to the text form. I am also adding a Quit row with "Ctrl+Q" there, and the menu test's command count goes up with it. The tests should pin down both bindings for each find command, in order. They should also check that pressing Ctrl+G and Ctrl+Shift+G in the help window really runs Find Next and Find Previous.